A server host has no way to stop reading from a peer that won't read its echoes. The only choices today are to block in Send or to let pending output grow without bound. Hosts need to pause reading on a connection and resume it later, without losing data or an orderly close that arrived meanwhile. This gives back-pressure without blocking the event loop.

The socket interface header declares the async-select helpers: which events a registration has, whether urgent data is known absent, and the remembered byte count at end of stream. None of them lets a paused reader pick notifications up again. While reading is paused, the manager skips FD_READ without receiving, and that leaves FD_READ disabled. An orderly close gets held back until the data before it is delivered. So resuming has to do one of two things. If data is known to be waiting, it has to post FD_READ now. Otherwise it has to re-enable FD_READ the way a receive would, so the next data posts it. If a close was held, FD_CLOSE with error 0 should follow.

I am declaring ResumeReadNotices(s, postRead, postClose) here, next to RememberedBytesWaiting. Like that helper, it is a no-op when `s` is not registered, and it runs only on the registration's own thread. It sits on a registry method that posts only the events in the registration's mask. When FD_READ is not in the mask, the registry falls back to re-enabling it. Tests should cover four cases: resuming posts FD_READ exactly once, resuming with postRead false re-arms FD_READ for the next data, a held close arrives after the data, and an unregistered socket causes no post.